The SDL display loads a graphics library only to stretch a software picture, which costs memory and, under software GL, redraws whole frames on every present. Presenting should draw the picture straight into the window's own pixels, sending only what changed, with sharp, whole-number, letterboxed scaling.

Right now SdlWindow::PicturePlacement reads the window size and works out the placement itself. The scale is the smaller of width over logical width and height over logical height. It is floored when it is at least 1, kept fractional when the window is smaller than the screen, and forced to 1 when it is zero or less. The picture is then centred. The result is a struct nested in SdlWindow, and SdlDisplay turns it into a render target rect. Once the display scales changed rectangles into the window surface by hand, the drawing code and the mouse mapping in ToLogical must agree on exactly the same placement. So I'm moving this math into a free placement function in a shared scaler header, together with the Placement type. PicturePlacement then only reads the size and delegates.

That lets the scaler be tested without creating a window. Other code still spelling SdlWindow::Placement needs updating. The cmath include here is probably no longer needed. A test should pin exact multiples, sizes between multiples (the scale floors), windows smaller than the logical screen (the scale stays fractional), a zero-sized window (scale 1), and the centred offsets.